Importing a large manuscript gives no feedback. While its files are read and its chapters are cut into documents, the window only shows a wait cursor, and the user cannot stop the work. Cutting should report how many of the plan's chapters are done, and the caller should be able to stop it partway. This matters most for long works.

CutManuscript goes through the plan's sources. A source split into several chapters is handled in one branch, and a run of chapters is written to one document in the other. Nothing is reported while this happens, and the only way to stop it is an exception from a failure. I'll add a defaulted callback parameter after mostChapters so existing callers still compile. It gets the number of chapters cut so far and the plan's total. It is called once with 0 before the first check, so it runs even when mostChapters is 0 and we throw. After each source split or each merged run, the count goes up by that many chapters: cuts.size() in one branch and next - c in the other. With an empty callback nothing is called.

The callback may throw to cancel. I won't clean up in here. The documents already written stay in the folder, and removing them is the owner's job, so the comment has to say that plainly. PlanManuscript gets a similar per-file hook, and the window moves from the Busy cursor to a ProgressRunner. Tests should check that the reported counts rise from 0 to the total. They should also check that a throwing callback stops the cut and leaves the earlier documents on disk.